When a debug log has been opened but a line cannot be written to it, for example because the disk is full, the program should not carry on or exit quietly. It should end with the disk-write-error exit code and say on standard error that the debug log cannot be written. This holds for a detail line and for the stop line alike.

Today openDebugLog reports failure to create the log through its return code. The existing tests pin 7 for an empty name, and the test name speaks of eight. Writes after opening are another matter: writeDebugDetail and stopProgram probably do not check the result of each write, so a full disk drops lines without anyone knowing. I want a failed write to end the process with ioErrorExitCode. The message on stderr should name the problem: "cannot write the debug log" for a detail line, and the stop number for stopProgram, so a stop is still reported when the log loses it.

/dev/full is the simplest way to get a file that opens but refuses writes. The test runs each case in EXPECT_EXIT. It calls _exit(99) if the open fails, so a setup problem cannot look like a pass. It calls _exit(98) after the detail write, which fails the test if that write returns normally. For stopProgram(0, 4012) it checks that the exit code is the I/O one and not the stop's own code.